When a document that owns an undo stack is deleted, any steps on that stack that changed a different document are lost with it. The block set or sprite bank those steps edited can then no longer be undone or redone. Each undo step needs to say which document it actually changes, so that this history survives. The same applies to frame edits of an animation.

Today FramesCommand only holds a QPointer to the animation. Nothing tells the editor which document the step really touches. The deletion handling elsewhere wants to find steps that changed some other document than the one whose stack holds them, and move them on. For that, every command has to answer the question through the DocumentStep interface. The palette, tile set and sprite bank commands get the same override. For frames, the changed document is the block set or sprite bank holding the animation, which is the animation's parent.

I capture the parent in the constructor into a QPointer<QObject> rather than calling _animation->parent() on demand. If the animation is later deleted, the step can still name its document, and if the document itself goes away the pointer turns null instead of dangling. A null animation gives a null document. A test should build a frames step for an animation inside a bank, delete the animation, and check that changedDocument() still returns the bank.